The eject-position calculation for the unload table is written inline in MoveToEjectPosition. That makes it hard to test, and other code that needs the same base position cannot reuse it. The eject base position should be computable on its own, with the move keeping exactly its current behaviour.

Right now MDHCTPUNLOADTABLE_MoveToEjectPosition starts from MDHCTP_UT_EJECT_BASE. When the plate is not rotated, it computes the grab reach for the main-scan length with MDHCTPUNLOADTABLE_GrabReachCompute. If that reach is less than MDHCTP_UT_HOME_POS, it adds the difference to the base. After that come the EXIT eject offset and the plate-limit clamp. Because this math sits inside a function that moves hardware, I cannot check it without running a move. I plan to pull it into a pure function, MDHCTPUNLOADTABLE_EjectPositionCompute(length, rotated, offset), in the same style as the pure position calculator the ejector side has (MDHCTPEJECTOR_PushPositionCompute). The caller passes 0.0 for the offset, so the exit offset is still applied afterwards exactly as it is now, along with its debug print and the limit handling.

The new function has to reproduce the old branches exactly. A rotated plate gets the plain base. A non-rotated plate gets the correction only when the grab reach is strictly below home, and a reach equal to home adds nothing. Tests should cover these cases: rotated; unrotated with reach above home; reach equal to home; reach below home, which should give base plus (home minus reach). I still need to check whether any other code uses the offset argument.